Several sources, both the test file and the form code, no longer match the project's clang-format style. Some lines run past the column limit, some tables were aligned by hand, one include is out of order, and a trailing comment is out of line with its neighbours. Running the formatter over these files therefore rewrites them, which makes unrelated edits hard to review. The goal is for every touched file to be exactly what the formatter produces, with no change at all in behaviour, strings or test expectations.

Right now the layout test helpers ShowsText and ShowsLabel build their failure messages as long stream chains hung off testing::AssertionFailure(). The chains are indented to line up under the first operator<<, and the formatter does not lay them out that way. The accessibility test keeps its expected names in a table of pairs aligned by hand in two columns. The ActionRow table packs two rows per line. A few single statements, such as the "English second" tooltip check and the Image2 description check, run past the column limit. One kFits entry is split across two lines even though it fits on one.

The other files have the same kind of drift. TForm1::DrawLayout has a QStringLiteral that is too long. UpDown2Click, UpDown5Click and UpDown8Click are one-line bodies that overflow, while their siblings are already wrapped. The header lists QHash before QGroupBox. The StepWheelCoordinate declaration is wrapped where the formatter would wrap it differently. The comment on layoutWarningShown_ is not aligned with the comment on the line below it. The PrintTo helper is also a one-liner that is too long.

The root cause is that these lines were written or edited by hand without the formatter being rerun. I could wrap each line by eye to look tidy, but that would drift again the next time someone runs clang-format. So I will run the formatter over the affected files and accept its output as it comes. That means the hand-made two-column names table becomes one pair per line. It loses some visual compactness, but it stops the formatter from fighting the file. The ActionRow rows likewise become one per line. The AssertionFailure chains move the streamed pieces onto continuation lines beneath the call.

I need to watch the string literals. The Japanese description in DrawLayout must stay whole, so the formatter should only move it onto its own line inside QStringLiteral and never split it. The regex in the tooltip check, and the expected names such as "最小ベルト長さ: (min 520.56)" and "ベルトの歯数: 歯数  66" with its double space, must come through byte for byte. The Japanese text is multi-byte, so the formatter's idea of width may differ from how the text looks on screen. I will accept its decisions rather than hand-tune them. The include reorder is only QHash moving after QGroupBox. These are plain Qt headers, so the order should not matter, though I will still build to make sure.

Nothing outside formatting should change. No signatures, no logic, and no expected values. The "φ254.65" kFits row being joined onto one line is purely cosmetic, and so is every change in the header. If a reformatted file needs anything beyond whitespace and line breaks, I will treat that as a sign I have touched something I should not have.

For verification, the existing layout and accessibility tests should build and pass with no changes to their expectations. That includes EveryControlHasANameAndATwoLineTooltip, ArrowActionsAreExactlyOneClick and the kFits cases, because their assertions are the same. A second run of clang-format over these files should produce no further changes. That is the real check that the files now match the style. A whitespace-insensitive comparison against the current sources should show nothing but layout.